Typing a name into the address box that matches no folder currently does nothing the user can see. The path stays the same and nothing explains why. The user should be told that the entry was not found, unless something else in the application deals with the entry by changing the path.

Right now TAddressBox::EnterTyped tries to resolve what was typed. If it finds a folder, it calls SetPath and returns. If not, it only emits InvalidEntry with the text. Unless a receiver reacts to that signal, the user sees no feedback at all. I still don't want to take away the chance for a receiver to handle the entry, for example by navigating somewhere itself. So I record m_path before emitting the signal and compare it afterwards. The warning appears only when the path is unchanged. I also skip it when the text is empty, because pressing Return on blanks should stay quiet. The message box names the typed text inside the sentence, and I update the signal's comment to describe this contract.

A test needs to dismiss the modal box, probably with a zero-delay timer that grabs the active modal widget. It should check that the shown text contains the invalid entry. It should cover a plain relative name, a file, a blank entry and a non-ASCII name, and it should confirm that the blank case still emits InvalidEntry with empty text and shows no box.